When the analytics reporter is destroyed while an event is being sent, destruction returns right away and the transfer keeps running. At process exit that transfer can race the TLS library's exit clean-up. An in-flight event should get a short, bounded chance to finish first.

Right now the destructor sets stopRequested, wakes the worker, and waits on `wake` only when `sending` is false. That wait ends once the worker has stopped running or has begun sending. After it, the destructor clears the queue. If a send is already under way, the destructor does not wait at all. The worker keeps the shared state alive and finishes on its own. That is fine for memory, but at shutdown a transfer that is still running can overlap the TLS library's exit clean-up. I don't want to wait on the network without any limit, so I'm using a bounded wait, `wait_for` with a new grace constant in the header. The predicate is simply `!workerRunning`. After the grace period I go back to leaving the worker alone, as today.

For that wait to end early, the worker has to notify `wake` when it clears `sending`. Otherwise the destructor only wakes on a spurious wakeup or the timeout. I also move the queue clear ahead of the notify, so the worker can't pick up another queued event during the grace period. The header comment needs to say this too. A test should check that destruction blocks while a slow poster is running and returns once it finishes. It should also check that destruction returns after about the grace period when the poster hangs. Finally, it should check that queued events that were never sent are not posted.